The instrument action button in the instrument window takes a text string that can carry both a label and a tooltip, split by a separator. The window parses that string itself: it splits and trims the parts, resizes the button to fit the label, and sets the text, tooltip and enabled state. Other windows that show the same kind of instrument action button need the same behaviour. This parsing and sizing should live in one shared place, so every such button handles the label/tooltip format and width the same way.

Right now sl_UpdateActionButton in instrumentWindow does everything inline. It trims the incoming text, looks for the ":::" separator held in ACTION_TIP_SEPARATOR, and, if it finds one, treats the part before it as the label and the trimmed part after it as the tooltip. When the label differs from the button's current text, it sets a minimum width from GetTextWidth plus the 30-pixel ACTION_BUTTON_MARGIN. Then it applies the text, tooltip and enabled flag. The separator string and the margin are both file-local constants, so any other window that wants the same button behaviour has to copy them. That is the duplication I want to avoid.

I plan to move this logic into a shared helper that takes the QPushButton, the raw text and the enabled flag. I'll put it in Widgets/instrumentactionbutton.h, and it is probably where the separator and margin constants should go as well. The slot then becomes a single call to showInstrumentAction, and the two constants leave this file. I could have made a QPushButton subclass instead, but the button comes from the .ui form, so that would mean promoting the widget in Designer. A free function that works on the existing button keeps the form as it is.

A few edge cases need to keep working. Text with no separator becomes a trimmed label and an empty tooltip, which clears any old tip. Text with the separator at the very start gives an empty label. The width is only recalculated when the label actually changes. Other callers that use the same pattern still need a look so they can switch to the helper too. A test should check the split and trim, that the tooltip is cleared when there is no separator, that the enabled state is applied, and that the minimum width grows for a longer label.